The two ways of adopting a result into the main window, taking texts and taking a 比較表 plan, each repeat the same rule for what 元に戻す takes back. I want that rule in one place, so the two paths cannot drift apart.

Today adopttexts saves the window with currentwindow(), sets the texts and calls calc(0). Then, if an undo is already held and its setup equals currentsetup(), it returns, so taking the same answer twice does not replace the first undo. Otherwise it stores the window in beforeadoption, resets keptbeforeadoption and enables commands.modosu. adoptsetup ends with the same guard and assignments, but it stores the terms it kept before rather than clearing them. Keeping two copies of this rule invites one being fixed without the other.

I'll move the tail into one private member, offerundo, which takes the earlier window and an optional set of kept terms, and declare it in the header. adopttexts passes std::nullopt, which does what the reset does now. Enabling 元に戻す has to move into the shared member too. The guard stays first, so adopting the same answer again still leaves the earlier undo and its kept terms alone. Tests should pin three things. After the same adoption twice, 元に戻す returns to the window from before the first one. A text adoption that follows a plan adoption drops the kept terms. 元に戻す is enabled after either kind of adoption.